Reconciling the snapshot table against the array needs a firm rule for when one group's own listing keeps failing. The whole-array listing shows each group once, with no pair detail, so the group listing is the only source for that group's pairs. Such a failure should cost exactly one attempt per group, not one per pair, and should be reported as an error. That group's pairs should then count as gone.

The simulator now prints the whole-array snapshot listing as one row per group, with its pair columns "-". So reconcileSnapDevices cannot learn pair state from it. It has to run "get snapshot -snapshotgroup" for each group named in the table, and the existing case already expects that for QB_7 exactly once. What is not pinned down is the failing case. If the handler issues the group query once per pair, or retries it, a group with two pairs would hit a broken array two or more times. If it leaves the flags untouched on failure, callers would believe pairs still exist that it could not confirm. I want one attempt per group. On failure the group's pairs are marked false, error 62601 is recorded, and the call returns false.

The test uses a repeating fault (count -1) on the QB_7 group listing and a table with two pairs, 256 and 258, under that group. It checks five things: the call returns false, the query count is 1, the fault fired once, both flags are false, and the error code is 62601. The faults are then cleared so the following whole-array failure case still sees its own fault alone. I still need to check whether the handler's loop is keyed by group or by pair.